At zooms below 100 %, the selection outline's right or bottom edge can be drawn one device pixel short of where the drag ended. This happens when the last selected pixel shares its device pixel with the pixels after it. The outline should sit on the device pixel that actually shows the last selected column or row, so what the user sees matches what they dragged.

ScreenTracker works out the outline per axis. The near edge is `origin + zoom.ToDevice(first)`. When `last` differs from `first`, the far edge is `ToDevice(last + 1) - 1`, clamped to at least `from`. At enlarging zooms this gives the last device pixel of the block for `last`, which is right. When the image is reduced, though, `last` and `last + 1` can map to the same device pixel. Then `ToDevice(last + 1) - 1` is the device pixel before the one that shows `last`, so the edge lands beside the pixel the drag ended on. The `std::max(from, …)` clamp only stops it crossing the near edge.

Using `ToDevice(last)` alone would fix reduced zooms but break enlarged ones, where the outline must reach the end of the block. So I take the larger of `ToDevice(last)` and `ToDevice(last + 1) - 1`. That picks the block's end when enlarged and the shared device pixel when reduced. The single-pixel case still collapses to `from`, and the handle sizing stays as it is. A test should set a zoom like 1/3 and drag a selection. It should then move the selection by whole device pixels and check the resulting rect. Finally it should check that the device column showing the rightmost selected image column carries outline colours along the selection's height.